The MIT protocol variants each scale set-points into frame fields and unscale answers back to actuals by themselves. The custom variant repeats the range lookup and pack/unpack chains. Variants that use 12-bit fields for velocity, torque and gains should reuse one shared path instead of copying this logic again.

Right now MitProtocolForCustom::encode packs all five values itself with K16 and stops on the first failure. Its handleFrame reads mitRanges() and unpacks position, velocity and torque itself before handing floats to IMitProtocol::setLocalActuals. That base method only writes the three local values. Any other variant would have to copy both chains. I want the base class to own the scaling. packCommand will take a field width k and fill a small struct. It is false when a range is unusable, and then the fields may be only partly set. setLocalActuals will take the raw fields plus k and do the range lookup itself. Position always stays 16 bits. Only velocity, torque, kp and kd follow k. That matches the 12-bit layout I expect to reuse this for.

The custom variant then passes K16 everywhere, so its frame layout must come out the same. Torque still goes into the id, and pos, vel, kp and kd go into the data bytes. A test should check that custom encode gives the same frame as before for given inputs and ranges. It should also check that a bad range still makes encode return false. On decode, a K12 call should unscale velocity and torque over 12 bits while position stays at 16. While I'm in the base file, disableTpdo can defer to IWorkingMode::switchTpdoOff.